Saving a document walks the whole text twice: once to find a character the Windows-1252 code page cannot hold, then again to turn the text into bytes. Documents can run to tens of megabytes, so that second pass is noticeable. The check and the conversion should be one pass. It should either give the finished file bytes, with the field's opening quotation mark and closing quotation mark plus CR LF already in place, or say where the first character the code page cannot hold sits. The file layout and the error position a user sees must stay exactly as they are.

Today a save calls CodePage::firstUnencodable over the text, and only if that returns -1 does it encode. The scan has an SSE2 path that takes eight UTF-16 units at a time and skips a block when every unit is at most 0xFF and outside 0x80..0x9F. Otherwise it calls byteFor on each unit of that block. Encoding is a separate loop in encode(QStringView, char*) that calls byteFor on every character with no fast path. DocumentFile::field allocates text.size() + 4 bytes, writes the opening quote, encodes into the middle and appends quote, CR and LF. Every character is therefore read at least twice, and the encode pass is the slower one.

I want one function that encodes as it checks. I'll replace firstUnencodable and both encode overloads with encode(QStringView text, QByteArrayView before, QByteArrayView after). It returns a small result holding the bytes and the index of the first character the code page cannot hold, or -1. It allocates before.size() + n + after.size() bytes once and copies before in. It runs the same SSE2 test, and on a clean block it stores the eight bytes directly with _mm_packus_epi16 and _mm_storel_epi64. The saturation never bites because every lane there is at most 0xFF, and Latin-1 outside the C1 range is its own byte in Windows-1252. A block that fails the test, and the scalar tail, go through byteFor one character at a time and write or bail out. I could keep the scan and encode separately and just vectorise encode, but that still reads the text twice. Folding the quotation marks in through before and after lets DocumentFile::field shrink to a single call with "\"" and "\"\r\n".

On failure the partly written buffer is dropped and the result carries an empty QByteArray and the index. That index counts characters of text, not bytes of the output, so the prefix must not shift it. The scalar tail now calls byteFor for every character instead of range-testing first. That is fine, because byteFor already answers for plain ASCII. An empty text still yields just before and after.

DocumentFile::field now returns the result type rather than a QByteArray. Whoever writes the file has to check unencodable and report the error, and the callers probably in the file commands need a look. DocumentFile::write and read go away, so channel I/O moves out of this file. firstField collapses to a single by-value overload. The runtime_error include moves with it, and the fuzz harness and tests need updating to match.

The tests should pin down that the unencodable index is right at every position across lengths 1 to 35, so that it lands in SSE blocks and in the tail, for U+0080, U+009F, U+0100, U+03A9 and U+FFFF. They should also check that the bytes come back empty in each of those cases. Text made only of encodable characters that the fast test turns away, such as U+20AC and U+0081, must give -1. The fuzz round trip should confirm that field's bytes equal the quotation mark, the source bytes and quotation mark with CR LF.